The recorder's status bar clock uses one fixed notation whatever the user's language. It should write the time of day the way the user's locale does, with seconds and no time zone. Users then read a familiar clock, such as "17:04:03" in German or "5:04:03 PM" in US English.

Today `showClock` passes hour, minute and second to `RecorderClockText`, which builds the text on its own and ignores `QLocale`. A German or an American user therefore sees the same notation. That notation probably contains a double-quote character, which is why the test should assert that the `StatusClock` label text contains none. I'll format a `QTime` with the default `QLocale` instead. I'll expose the formatting as a free function declared in the header, so tests can pin named locales without depending on the machine's locale. Whether `RecorderClockText` has other callers still needs a look.

I can't use a hand-written "hh:mm:ss" pattern, because it loses the locale's AM/PM and hour style. The short format usually drops the seconds. So I'll take `timeFormat(QLocale::LongFormat)`, which carries the seconds but also a time zone. I'll remove every 't', which also covers the repeated forms like "tttt". Then `simplified()` collapses the spacing left behind, such as in "h:mm:ss AP t".

The test should check de_DE gives "17:04:03" and en_US gives "5:04:03 PM" for 17:04:03.